Disc images are reached through a process-wide registry. An image is attached once under its file path, and later any file path that happens to lie "below" that path is silently redirected into the image. Callers cannot tell whether a plain path read goes to the file system or to an image, two discs open at once share one global list, and correctness depends on paths being normalised the same way everywhere. Each open disc should be served by its own file access. Reading, listing and copying a file should go explicitly through that disc, with no hidden global lookup.

Right now the image code keeps a static `Attached` struct: a mutex plus a vector of (normalised path, shared `DiscImage`) pairs. `AttachImage` appends to it. `InAttachedImage` walks the path components of each entry to decide whether a requested path lies under an image file. It turns the remainder into a '/'-joined relative name, skips empty trailing components, and maps any "." or ".." to a name no image can hold, a single NUL. The path-only `CopyFromImage` overload uses that lookup. It recovers the image file's path by stripping one parent for each component of the relative name, then calls the explicit overload that takes a `DiscImage`, the image file, the relative name, the cache folder and the two byte limits.

The cause of the trouble is that every generic file read, list and size probably consults this registry implicitly. The comment in the near-miss finder even says "a disc image answers too" about a plain folder listing. Nothing in a caller's type says which disc it is reading. Since `DiscFiles` now has a folder-backed and an image-backed implementation, the image-backed one holding its own image and file path, the registry is redundant. I'd rather remove it than keep it as a fallback. Leaving it in place would let a forgotten call site keep working by accident and hide the missing plumbing. I considered keeping `InAttachedImage` as a thin adapter over `DiscFiles`, but the point is to make the disc explicit.

So I delete `Attached`, `AttachedImages`, `AttachImage`, `InAttachedImage` and the path-only `CopyFromImage`, along with the now-unused `<mutex>` include. The explicit `CopyFromImage` overload stays, and the image-backed `ForStarting` keeps calling it with its own stored file. The image-backed `DiscFiles` must handle relative-name extraction itself, including the "."/".." refusal and trailing separators that `InAttachedImage` covered. That needs a look. Callers change too: scroll text, the site writer, wave and movie conversion, and the checker's `Openable`, `FindNearMiss` and verdicts all take or reach a `DiscFiles`. The folder-backed `Open` builds its own descriptor source rather than going through `OpenDiscSource`, which probably consulted the registry. Anything else that calls `AttachImage` or relies on implicit redirection, for example where an image is opened, has to be found and moved over.

Tests should pin down three things. A file inside an image reads through the image's `DiscFiles` with the same bytes as before. A plain path to the same location no longer reaches the image. Two images open at once do not see each other's contents. A path with ".." below an image should still be reported as missing, and copying for starting should still land in the cache folder within the byte limits.